Two things in the issue report read badly. An issue that no source value can place is printed with a meaningless "at (-1, -1)" after it. A YAML file with no document at all (empty, or only comments or blank lines) gives no clear message. Both should read plainly. An issue with no position should print its bare message, and an empty YAML file should be reported as "The document is empty".

Today issueReport appends a position to every issue. For an issue built with null source values, such as "Unresolved references found", that position comes out as "(-1, -1)", which tells the user nothing and looks like a bug. The fix is to leave the suffix off when there is no source value, and not to invent a fallback position such as the document root. The lint command's output should then be probably just the message line, and the existing test must change its expectation to the bare message.

For YAML, a stream with nothing in it, only a comment, or only blank lines yields no document node. I want readFromString to turn that case into a single issue, "The document is empty", with no position, instead of whatever it does now. That probably needs a check in the YAML reader. The test should loop over "", a comment-only text and "\n\n", and expect exactly that report. The lint command should show the same line for a comment-only file.